RTSP cameras report too little about what is happening on the connection. The status shows only "RTSP", never whether the stream actually runs over UDP or TCP. A login typed raw into the URL, with characters such as "@", spaces or ":" in the password, does not log in. Redirects, 404 and other status replies, oversized or unreadable answers, and certificate problems all end up as a generic "bad answer". When decoding falls behind, pictures are skipped silently. A camera that is not on screen keeps its reader aimed at a picture size. All of this should be reported accurately and handled sensibly.

Today `transportText` returns a flat "RTSP" for any RTSP URL, even though the reader knows which transport it settled on. I want to ask `rtsp.reader()` for `transportUsed()` and show "RTSP/UDP" only when it says UDP. A missing reader or TCP gives "RTSP/TCP". The HTTP/HTTPS branch stays as it is.

`rtspUrlFor` builds a `QUrl` from the trimmed text and adds the module's user and password only when the URL has no user name. A password typed raw into the URL, like "p@ss wort:1", probably gets misread by that parse, because the "@" and ":" are ambiguous before any encoding happens. Rather than pile more special cases into camData, I'll hand the whole job to a small URL helper, `rtspUrl::withLogin`, which other code can use too. The camera test gets a row, "login in the URL, typed raw", next to the encoded one, and it should connect with no reason set.

`noteRtspFailure` has its own switch from `rtspReader::failure` to `connectionReason::kind`. The reader now distinguishes more cases: redirected, status (with 404 worth its own kind), tooLarge, unreadable and unverifiable. Growing this switch would copy logic that the feed also needs. So the mapping moves into `rtspFeed::reasonFor`, and camData keeps only the special path for `loginRefused`, which still goes through `noteRefusal()`. Everything else becomes `setReason(why.what, why.detail)`, so the codec name or the status text reaches the reason. The debug line with `failureText()` used to fire for error/none. I keep it for `badAnswer`, which error and none still map to, and add `tooLarge`, where the raw text is also useful for diagnosis. `streamError` and `receiving` are still set the same way afterwards.

Dropped frames need counting and a log line. The feed hands back how many pictures it skipped and whether lagging started. It resets that state per connection, so the log line comes once per connection and doesn't flood. In `readRtsp` I call `noteDropped()` right after the failure check and before `takeProgress()`. That way drops are counted even on a pass with no fresh picture. The count goes into `framesDropped`, which `resetStatistics` must zero along with the other counters, or the figure would carry over. The line names the camera and its shown address, and it goes both to `qCInfo` and to the camera's trace. The text goes through `tr()`, in German, like the rest of the UI.

A hidden camera should stop asking the reader for a scaled picture, so a `setShown` setter sets `shown`. When the camera is hidden and a reader exists, it calls `setTarget(QSize(), 0)`, which probably tells the reader there is no target to produce. There may be no reader yet, so that case needs the guard. When the camera is shown again, the normal collection path presumably sets a real target, but that still needs a look.

The tests should pin down several things. The raw-login row must connect. A hostile RTSP server must produce the specific reasons (redirect, not found, other status, too large, unreadable) rather than a bad answer, and it must not receive more requests than the redirect budget allows. Pictures must arrive from real encoders. A camera that isn't shown must stop producing pictures, with resident memory checked where the build can measure it. The transport text should match what was negotiated.